The options dialog lists every design with a left-corner picture, even one missing its right-corner file, which then only loads as the default. The clock's own design check also admits names that the catalogue rejects. All three should agree on which designs exist and which names are valid.

Right now this header declares isSafeDesignName, and its source file defines it: a name must be non-empty and contain no '/', '\\', ".." or NUL. CatalogueSite::designs scans the folders for .vss files with a matching .vsr and applies that rule. FaceView::loadDesign checks only for an empty name and '/'. The options dialog lists every *.vss it finds. So the same question gets three different answers. I'll move the name rule and the folder scan into a small design_files module that all three use. This header then re-exports the rule with a using declaration, so designFilePath and other existing callers keep compiling unchanged. I'd rather not have the clock face and the dialog include this record-and-settings header just to get a name check.

Some behaviour changes. loadDesign now falls back to the default for names containing a backslash or "..". The dialog drops designs missing their .vsr file. It still appends ".vss" to each entry, so the list looks as it did. Tests should pin down that installedDesigns skips a .vss with no .vsr, skips names the rule rejects, removes duplicates across folders and returns a sorted list. Another test should check that loadDesign falls back for a name with a backslash.